The Saving Files dialog depends on one program-wide transfer state and a static "current dialog" pointer. Callers have to fill in global links and a global folder before they construct it, and tests have to reset that shared state. I want each dialog to take its links and folder directly and keep its own state.

Right now Form4's constructor reads transferState().sellinks and savefolder from a function-local static. The constructor also records itself in a static QPointer, which Form4::current() returns. The free hooks SavingMainWindowActivated and SavingMainWindowRestored use that pointer, and busy tracking, saveurl and the folder opened by Command2 all go through the global. Because of this the tests and the benchmark have to prime the global before constructing the dialog, and cleanup has to check that savebusy was reset. I'll have the constructor take the links and folder as arguments, keep a TransferState member, and expose it read-only through state(). I'll also drop current() and the two hooks, so whatever owns the dialog calls MainWindowActivated and MainWindowRestored on it directly.

The folder used to come with a trailing slash because callers added it. The constructor should append one only when it is missing. Main-window code that checked savebusy needs a different way to ask whether a transfer is running, probably a query in the save-targets code, which still needs a look. Tests should hold the dialog in a QPointer, call MainWindowRestored on the form itself, and confirm that unload clears the pointer.